When a save fails, for example because the target folder does not exist or the path is a directory, the message reads like a reading error and names neither the file nor the cause. A failed save should say the file cannot be written, naming the path and the system's reason.

Today `cmcClnFile::Write` turns the result of `platform::WriteFileAtomically` into `FileErr_FileOpen` or `FileErr_FileAccess`. It then calls `ReportFileError(code)`, which shows the message for that code. Those messages are worded for reading, probably the "allowed to read" text, so the user is misled. I keep the error codes, so the return values and the CLI exit status (11 in the test) should stay the same. Only the text changes: the headline, a new "cannot write" message key, the path, and the reason that `WriteFileAtomically` fills in through an out parameter.

The new key has to be registered and supplied by the language overlays. The CLI save path probably reaches this reporting too, but that needs a look. The test should try a missing folder ("No such file or directory") and a directory ("Is a directory"). It should check that the output contains "The file cannot be written" and the path followed on the next line by the reason, and that it does not contain "allowed to read".